The join preview in the window goes stale when the user changes an option. Moving a slider, typing in a text field, picking a colour, switching a radio choice or changing a spin box or combo box stores the new value in the settings, but nothing tells the rest of the window. So the preview picture, its facts and any refusal keep showing the old options. Any change to an option control should announce itself once, after the new value is stored, so the preview can be rebuilt from current settings.

In `OptionControls::storeChanges`, each control whose setting is `restoredAtStartUp` gets a lambda that writes its value to `m_settings`. Radio buttons call `storeGroupOf` only when toggled on. Sliders and spin boxes write a number, combo boxes write the index, and line edits and `ColourButton` write text. Nothing signals anyone, so a listener such as the preview would have to hook every widget itself or poll the settings.

I'll declare a `changed()` signal on `OptionControls` and emit it inside each lambda, right after the write. Emitting after the write matters because whoever reacts reads the stored settings to plan the join, so the new value must already be there. Having the window connect to every widget would copy the type-dispatch already done here and could fire before the store. Emitting only in the `isSelected` branch for radios means switching a group gives one signal, not one for the button turned off and another for the one turned on. Controls whose settings are not restored at startup get no connection and so stay silent. That matches how they are not stored today, though it needs a look whether any of them should affect the preview. A line edit emits on every keystroke, so the preview side probably wants to coalesce these before rebuilding, since building reads files.

A test should drive each control type and use a signal spy to check that `changed` fires exactly once. Inside a slot on the signal, it should check that the setting already holds the new value. It should also check that selecting another radio in a group emits once.